The required-literal test file does not match the project's formatter output. A continuation argument in one of the nesting-depth expectations is misindented. The columns of the table of regex pieces are aligned differently from what the formatter produces. The list of letters used by the randomized engine check is wrapped at an odd point. Running the formatter rewrites these spots, which adds noise to unrelated reviews around the required-literal and pattern-matching work now in progress. The file should match the formatter exactly, and every test should keep the same data and behaviour.

Three places in this test file differ from what the formatter emits. In FindsTheLongestRunEveryMatchHolds, the closing-parenthesis argument of the kMaxDepth expectation sits at an indent that does not line up with the opening argument of RequiredLiteralOf. The Pieces() table uses column widths the formatter would choose differently. The letters vector in NeverSkipsATextTheEngineMatches breaks before "\n" instead of filling both lines evenly. None of this changes what the code does, but any edit nearby pulls these reformattings into the review.

My fix is to accept the formatter's layout as it is, not to fence the table off from formatting. A hand-aligned table might read slightly better. But exempting regions costs more to maintain than it gains, and the formatter's column alignment of a string array is easy enough to scan. I also keep every entry in the place it already occupies in its vector.

The one real edge case is order and content. NeverSkipsATextTheEngineMatches seeds std::mt19937 with 20261217 and picks from both vectors by index through uniform_int_distribution. Reordering, adding or dropping a string in Pieces() or in letters would quietly change which regexes and texts the randomized check generates. So I need to check that both vectors keep exactly the same sequence: the same 54 pieces in the same order and the same 12 letters. The byte strings "\xC3\xA9" and "\xFF" must be unchanged, and only whitespace should move.

Nothing else in this file needs to change. The work going on alongside it is what makes these tests matter now. Reader gains a quicker path that copies a stretch of ordinary characters into the run at once. Single-byte characters are pushed directly. The pattern matcher gains faster glob building and a word-at-a-time single-line UTF-8 check. The existing expectations and the randomized comparison against the engine are what pin down that the faster Reader path still yields the same required literal. That includes a quantifier applying only to the last character of an ordinary stretch, and never skipping a text the engine would match. After reformatting I would run the formatter again to confirm it leaves the file untouched, then run the suite to confirm the tests still pass.